Two problems in the manual PWM dialog. First, when typing quickly the keys overlap: the next key goes down before the previous one comes up. The percent field then misses the conversion for the last digit, because only a release that matches the last pressed key in the same field is counted. Second, closing the dialog leaves the valve in manual PWM mode without telling the user. Conversion should follow fast typing. The Enter that closes an error box must still not set anything off. After the dialog, the user should be offered the chance to switch manual PWM off.

Right now eventFilter remembers one field and one key code from the last KeyPress. A KeyRelease clears pressedIn_ and then calls FieldKeyUp only if both matched. If I type 8, 0 and the releases come as 8 up, 0 up, the 8 release does not match the remembered key 0, so it is dropped and pressedIn_ is cleared. The 0 release then finds nothing and is dropped too, so no conversion runs. Matching the key code is too strict. What really needs guarding is a release whose press happened somewhere else, namely the Enter that closed a message box.

So I track fields instead of keys. A std::set of fields that have had a KeyPress since they last gained focus: FocusIn removes the field, KeyPress adds it, and any KeyRelease in a field in the set runs FieldKeyUp. The Enter pressed in the error box reaches the field only after it has taken focus back, so it gets nothing. A single remembered pointer would not do, because a release must not clear the state when another key is still down. The header member changes from the pointer and key pair to the set.

OpenManualPwmDialog has to destroy the form before asking, so I put it in its own scope. After that I call OfferSwitchOff with KnownOutputs(), LiveOutput::ManualPwm and the current prompts, with no view. The test-signal dialog gets the same treatment. The test should pin down that overlapping presses and releases, 8 then 0, give "80" and a percent of "1". It should also pin down that a Return release sent after a FocusIn changes nothing.